The DXF block converter strips a path's extension with its own hand-written arithmetic, separately from the rule that .SML output paths and symbol names already follow. The two rules could drift apart. DXF drawings should derive their .SYM name from the same shared extension-stripping rule.

Today `CBlockConverter::OnDrawing` computes a stem as the path size less four, or zero when the size is under four, then appends ".SYM". Meanwhile the SML file code has a private `withoutExtension` in an anonymous namespace. It returns empty when the path is no longer than `kExtensionLength`, and `SmlOutputPath` and `SmlSymbolName` build on it. The OnDrawing comment relies on PARTS.DXF giving PARTS.SYM and so PARTS.SML, which only holds if both places cut the same number of characters.

I will move the helper out of the anonymous namespace as `WithoutExtension` and declare it in the header next to `SmlOutputPath`. OnDrawing can then call it, and the now-unused `<cstddef>` include goes away. One edge case needs checking: at exactly four characters, both rules give an empty stem. That matches only if `kExtensionLength` is four, which the header comment suggests but I should confirm. In the null-file header, I will also fold the duplicated null-file encoding in both benchmarks into one `EncodeToNullFile` helper. A test should pin down that a short path, one of exactly four characters, and a normal DXF path all produce the expected .SYM name.